The export forms (the QuickBooks export base form and the parameter and option frames inside it) use hard pixel sizes for labels, button rows, the payroll filter frame and whole frames. When the system font is larger, the display is scaled, or a translated caption is longer, text gets clipped and controls are squeezed or cut off, because these widgets cannot grow past the pixel size they were given. The forms should keep their current sizes as a baseline but be able to grow when their content needs more room. That way they stay readable and usable on high-DPI screens and with larger fonts.

Right now TQBExportBaseFrm pins the caption label to a fixed height of 25 and the file hint label to 17. It gives the button strip a fixed height of 38, and every button made by ActionButton gets a fixed height of 25. The payroll filter frame gets a fixed width of 314. The sibling frames do the same to themselves: TOrvOptionsFrm at 46, TQBGLExportParamFrm at 139, TQBChecksExportParamFrm at 96, and the dataset caption label in TOrvaneDsFrm at 25. A fixed size sets the minimum and maximum together, so the layout can never hand these widgets more space. When the font metrics or scale factor make the content's size hint bigger than the hard number, the text gets cut off.

The numbers were picked for one font and one DPI, and they still make a sensible floor. So I turn each fixed size into a minimum of the same value and leave the other dimension alone. ActionButton already uses a minimum width, so the buttons follow the same pattern. I could drop the numbers entirely and trust the size hints. But then the layout could shrink some of these widgets below their current look at normal settings, so keeping them as minimums is the more cautious step.

The catch is that these widgets can now also grow when the layout has spare room, not only when their content needs it. The caption, the hint label and the button strip sit in vertical layouts. So I need to check that stretch, such as PayrollFrame's stretch factor of 1, still takes the extra space rather than these rows. If a row does stretch, I may need a maximum-height size policy on it. The same fixed-to-minimum swap belongs in every frame placed in these forms. A test should set a large application font and confirm that each affected widget's height is at least its size hint and still at least the old value.